Preparing fatal-signal reports makes every process start noticeably slower. Preparation reads the executable's debug information, forces a first unwind so the unwinder sorts its frame table, and calls localtime, which may read a zone file. For a static executable on Lambda, the first two cost tens of millions of instructions on every cold start, and the zone lookup is pointless where the zone is UTC. Start-up should do only the cheap preparation. The costly work should wait for a crash that actually needs it. The report's time stamp must still use the right zone when TZ names one.

Today `PrepareSignalReports` does three expensive things up front. It calls `PrepareSourceFrames`, which resolves a dummy address so libbacktrace opens the executable and reads its line and symbol tables. It calls `_Unwind_Backtrace` with a no-op callback so the unwinder sorts its tables on the heap before any handler runs. It also calls `localtime_r` under `env::ReadLock` to fill `prepared.utc_offset`. The notes elsewhere put the debug read at about 50 million instructions and the table sort at about 45 million, both paid on every start. That is a poor trade for a report that almost never happens.

The debug read can move to the first report because libbacktrace mmaps and opens the file itself, without the heap or a lock the caller may hold. So `PrepareSourceFrames` only builds the resolution state. The warm-up unwind is different: dropping it means a crash before any exception has been thrown may sort the frame table on the heap inside the handler. If the crashing thread holds the allocator's lock, the report can hang, and the watchdog alarm still ends the process. I accept that and document it in the handler's header comment, rather than pay the cost at every start.

For the offset I add a helper that returns 0 without calling `localtime_r` when TZ is empty, "UTC", ":UTC", "UTC0", "GMT" or ":GMT". Otherwise it uses `localtime_r` under the read lock as before. An empty TZ now means UTC rather than the system zone, which probably matches Lambda. The `AppendStamp` comment needs updating to say the stamp follows this offset. Tests should check a 0 offset for each listed value, the real offset for a named zone such as one east of UTC, and that a crash report still resolves source frames with no debug read at preparation.